Every run-log test file sets up its own temporary folder and log path with the same few lines, and the CSV import tests build their generated files with hand-written loops. The two large-file tests build nearly the same text in two slightly different ways. Many comments also run longer than they need to. I want the fixtures to share one temporary-log setup and the generated CSV text to come from one place. The comments should be shorter and still accurate. The tests must check exactly what they check today. This should make the next test quicker to write and easier to read.

Right now `RunCsvTest` derives from `testing::Test`. It holds its own `QTemporaryDir folder` and opens the log at `folder.filePath("a.sqlite")`. The prediction, durability and fault fixtures repeat this pattern with small differences. Durability and FaultTest name the file "run-log.sqlite" and keep a `path` member. A shared `LogFileTest` in the test support header that gives `folder` and `path` removes this duplication. So `RunCsvTest` derives from it and opens `log` at `path`. The log's file name probably changes from "a.sqlite" to whatever `LogFileTest` uses. None of the CSV tests look at the name, only at `log->path()` plus "-wal". I should still check that nothing depends on "a.sqlite". Once the fixture no longer needs `<QTemporaryDir>`, the include can go.

Two tests generate their CSV inline. `AddsAHundredNewVehiclesAtMost` writes `maxNewVehicles + 1` rows, all stamped 14:30:00, one vehicle each. `AnImportStoppedByItsProgressAddsNothing` writes 3000 rows one second apart from 10:00, spread over 50 cars with `n % 50`, using a local `twoDigits` lambda. Both write the same header and the same per-row values. I'll move this into one file-local helper, `carsCsv(rows, cars)`. It builds the stopped-import file exactly as before. The hundred-vehicle test calls it with `cars` equal to `rows`, so every row still names a new car.

One thing changes in the hundred-vehicle test: its rows now have distinct times a second apart instead of one shared time. That shouldn't affect what it checks. Every row names a different vehicle, so no row could repeat an earlier run either way. The count imported, the one problem, its line and its "more than 100 vehicles" message all stay the same. The helper writes the minute as `n / 60` padded to two digits, so it only yields valid times below 3600 rows. The 3000 and 101 rows used here are well inside that. I'll note the shape in a one-line comment above the helper rather than guard for larger counts nobody asks for.

In that test I'll also bind `maxNewVehicles` to a `const int most` once. This drops the repeated `static_cast` calls. The line check becomes `most + 2`: the header is line 1, so the first refused row, the 101st, sits on line `most + 2`. Comparing an `int` against the `std::int64_t` line in `EXPECT_EQ` is a signed-to-signed comparison, so no warning should appear.

The comments get tightened, keeping the facts they state. The round-trip test still explains the leading ' on formula-like cells and why imperial is skipped. The repeat-import comment still says a second import is no error. The implausible-rows comment still says what is refused, what is listed but kept, and that a stray quote loses only its row. The standalone remark about the write-ahead file can go because the `-wal` size check right after it says the same. The other fixtures get the same treatment: the prediction tests and `Durability` and `FaultTest` move onto the shared base. There, the copy-with-unfolded-runs blocks and the `moravik-calc log` launch also look like they could use shared helpers in the support file.

No test gains or loses an assertion. What matters is that every CSV test still passes unchanged. That covers the round trip in both unit systems, the line-numbered problems, the hundred-vehicle cap at line `most + 2`, and the stopped import leaving the runs it started with. Running the whole run-log suite afterwards confirms that the shared fixture gives each test its own fresh folder, as the per-class `QTemporaryDir` did.